When several runs are supervised and one reports a failure to set up, other runs still setting up may each print another setup-failure report, or get ended after writing one and still have it printed. Users then see duplicate setup-failure messages. Such a failure should be reported only once.

Today passOnReport suppresses a later run's report only when the program's status is already decided and that run's own status is kSetupFailureStatus. The first run to end sets the status and has its report passed on. If the deciding run failed to set up, another run still setting up may have written the same kind of report before being ended. Its own status is then something other than the setup-failure status, so its report gets printed and the message appears twice. The cause is that the check looks only at the later run's status and never at the status already decided.

I widen the condition. Once a status is decided, a report is suppressed if either the decided status or the run's status is kSetupFailureStatus. A run's own setup failure after a normal decision still counts as a repeat, as before. The trade-off is that once a setup failure decides the program, every later report is dropped, including an unrelated one. I accept that because such runs were ended mid-setup. The class comment needs updating too. Tests should pin down that a setup-failure decision followed by a run ended with some other status prints one report, and that a normal first decision still lets a later non-setup report through.